When the live database Tamrix408.mdb comes from a newer program version, its newer schema has tables this program does not know. At start, with ToDelete.mdb beside it, the live file must not be taken as damaged or replaced. It must stay untouched. ToDelete.mdb must stay too, and the user must be told why.

In restdateiBehandeln, when ToDelete.mdb lies beside the live file and the live file fails its check (the caught error e), the code probably goes on to judge the old file with mangelAlsLiveDatei. It then either reports no healthy database via keineGesundeDatenbank or may put ToDelete.mdb in place of the live one. A newer version's file fails that check only because its schema has objects this version does not know, so it could be treated as damaged. That is wrong: the file belongs to the newer program and must never be moved.

Before judging the old file, I read the version with versionOhneSchreiben, so nothing is written to the live file. I pass it to prüfeVersion. If that throws an AppError, I report RestdateiBleibt with its beschreibung and return early. This follows the same pattern as the existing RestdateiBleibt branch just above. The test builds a live file with an extra table Kuenftig and a user_version one above the last schema step. It expects fnc_OpenDatabase to return 1 with two messages: first the "bleibt liegen … neueren Programmversion" notice, then error 1002-3343. Both files must remain and the live bytes must be unchanged.